The circular and equidistant sky views work out a full altitude and azimuth for every star before projecting it. With the deep star files turned on, tens of thousands of stars go through this on each paint. I want these disc views to place stars faster. Every star must still land on the same pixel that the pure projection from altitude and azimuth gives, allowing a one-pixel difference where truncation falls on a whole pixel. The whole pipeline also needs checking on the shipped data, so that a speed-up cannot quietly move the sky.

For every frame kind that needs horizontal coordinates, the renderer's projector calls horizontal(dec, ra, alt, az) and then projectSky with that altitude and azimuth. For the two disc kinds, projectSky then turns the azimuth straight back into a sine and a cosine. The equidistant kind first adds the frame rotation to the angle. So each star costs an azimuth angle, probably an arc tangent, only for the code to take its sine and cosine again. That is wasted work. It matters most when the magnitude-6-to-9 files are streamed.

The horizontal vector already holds what is needed. The azimuth's sine and cosine are proportional to sin H and to cos H sin φ − tan δ cos φ. Normalised by their length, they can go straight into the disc formula. The cleanest way to keep the two paths identical is to split the disc part of projectSky into its own function. That function takes the altitude plus the sine and cosine of the map angle, and does the radius, the centre offset, zoomDisc and the p.x <= 0 rejection. projectSky then calls it with the sin and cos of its angle, and the renderer calls it with the normalised vector. I could have kept projectSky as it is and cached the azimuth, but that still computes the angle. Duplicating the radius formula in the renderer would let the two drift apart. The azimuthal window kind keeps the old path, because it really needs the angle.

For the equidistant rotation, I precompute the sine and cosine of rotation_deg in the constructor and combine them with the angle-sum identities. I also want to skip the arc sine for points that cannot show. For the circular kind that means sinAlt <= 0, which matches projectDisc's altitude > 0 test. For the equidistant kind the limit is altitude > −45. Its sine is about −0.70711, so the early cut at −0.7072 lies a little below that line and never drops a point the projection would keep. At the observer's pole the vector's length is zero. There I fall back to the azimuth rule for a zero denominator, sine ±1 by the sign of sin H and cosine 0. sinAlt is clamped before asin.

The results can differ from the angle path by rounding. A coordinate that falls on an integer may truncate one pixel apart, and zoom widens that gap. The tests have to allow for this without hiding real errors.

Tests run on the shipped data for 2026-12-09 20:00 UT at Annecy, using a RecordingPrompter and a fresh temporary ini. They skip when the data is missing. The first paints both disc views at zoom 1 and 4, with a pan at zoom 4. It checks every constellation star's stored screen point against projectSky(altitudeOf, azimuthOf) within `zoom` pixels. Stars the projection rejects must have screenX <= 0. The test also requires more than 300 stars shown out of more than 1000 compared. The second checks the whole pipeline against an independent reference. Vega's stored point must lie within 1.5 px of where the reference altitude 17.7266 and azimuth 127.9591 project. Its centre pixel must be bright on the night brush, and the Sun and Moon must be below the horizon and not drawn. The third turns on the deep files with a fixed magnitude of 9. It expects more than 70000 catalogue stars, more than 30000 drawn, and fewer drawn than read.

The fourth covers the trajectory view. It must draw over 1000 segments, draw no planets, and park every planet except Terre at (−100, 0). Jupiter's right ascension must be unchanged after the paths are drawn. A line must be drawn with pen 8, which is 4 + k for Jupiter at k = 4. The header needs the new declaration, and the test file needs the prompter header.